Saving the autorun file on a disk that fills up part-way can fail without anyone noticing, and the old Autorun.inf could be replaced by a truncated one. The save should keep the previous file intact, leave no stray files behind, and tell the user it could not save.

saveFileAtomically writes through a QSaveFile and only checks that write() returned the full size. QSaveFile buffers, so on a full disk write() can still report success and the error only shows up later. commit() would then rename the incomplete temporary file over the old one. Adding a flush() check before commit, and cancelling on failure, surfaces the error while the original file is still untouched. That is a smaller fix than dropping buffering or inspecting the result after commit.

To test this I need a disk-full condition that still works when the tests run as root. The RLIMIT_FSIZE helper class, which ignores SIGXFSZ, already lives in the project-writer test file. I'll move it into its own header so the autorun builder tests can include it too. The new test should limit writes to 8 bytes, click the build button, and then check three things: a single kUnableToSave message, the old Autorun.inf bytes unchanged, and Autorun.inf as the only file in the directory.